Test code fakes the system light/dark palette in more than one place: the theme tests and the screenshot tool each have their own copy of the same function. These copies can drift apart. Tests and screenshots should share one definition of what "system dark" and "system light" look like.

This test file has a local setSystemBrightness(Brightness) in its anonymous namespace. It builds a QPalette with a Window colour of 0x202024 for dark or 0xF0F0F0 for light, and a white or black WindowText, and installs it with QGuiApplication::setPalette. The screenshot program has a copy, setDark(bool), with the same colours. When two copies disagree, the theme tests and the screenshots can settle on different brightness and no one notices. I'll move the function into a shared support header beside fake_secure_storage and put it in the tolvane::test namespace. Both callers then use it, and the bool caller passes a Brightness.

Here I include the header and pull the function in with a using-declaration, so the existing calls stay as they are. The declaration names it tolvane::test::setSystemBrightness, so it does not clash with anything under the `using namespace tolvane` directive. The palette colours have to stay the same, so that Theme's detection from the Window and WindowText colours keeps its behaviour. The existing theme tests should pass unchanged, and they already cover both brightnesses.